The window now keeps a history of seen works and has a "Только непросмотренные" box. The benchmark suite still times the heavy filter only with that box unticked, and never in a window opened on a history. A slowdown in filtering or repainting 1,000,000 records once the unseen-only condition applies would go unnoticed. I want a benchmark for that case: the heavy filter over the big page loaded through "Чтение из файла", with the box ticked. It should be timed as one click plus a paint, so its cost can be compared with the existing ones.

Right now the benchmark file times Button4Click with the heavy filter over 1,000,000 records against ApplyFilter alone, taking turns on one store. It also times startup to first paint on a 25 MB "short.shtml". None of these cases tick UnseenCheck. That box sits on top of the history, and the history probably needs an extra check per record. So the most expensive filter a user can ask for has no benchmark. I will add one and list it in the header comment beside the others, so the file still describes what it measures.

The setup has to look like real use, not a bare store. I write the filter page to "H:\\long.shtml" inside an EmptyFolder. The TForm1 gets a history path of "history.sqlite" in the current directory. I show the window and wait for it to be exposed, and skip with an error if that never happens. Then Button1Click loads the page, which is how the records reach the store and the history. After that I apply the HeavySetup controls and tick the box. Each iteration runs Button4Click and forces a viewport repaint. A PaintCounter on the viewport lets me check that every run really painted. I deliberately leave the counter for the form to delete.

Edge cases make the number worthless if nothing is caught. All records come in together on one load and none has been opened, so every record should still be unseen. The filtered set therefore has to be non-empty. If ShownCount() is zero, or the table's RowCount() is not ShownCount() + 1, the run skips with an error rather than reporting a fast empty filter. I also report "shown" as a counter, so the size of the result travels with the timing.